The audio editor visualisation is tied to the concrete track window class and reaches the main frame directly to create a FundaVis track. Visualisations should depend only on an abstract track view and a view shell, so they can be built and tested without the application's window classes.

Today AudioTrackEditor takes a Track* in its constructor and in attachMenu. It calls wxWindow methods straight on the track: Bind for capture-lost and for the menu ids, Refresh, SetCursor, HasCapture and ReleaseMouse. onCreateFundaVis goes through MainFrame::get(). That couples the visualisation to the tracks and app layers. The Visualisation base and RulerVis are moving to TrackView, so the attachMenu override has to follow or it stops overriding, and the constructor has to match the base.

I swap Track* for TrackView* in the header. In the implementation, every window call goes through getWindow(). The FundaVis command goes through ViewShell::get(). Null handling stays as it is: the track and data pointers may still be null for the project-file factory, and the existing `if (track)` guards remain. A test should check that attachMenu adds "Normalize" and "Create FundaVis track" once, and that a command picked from the menu reaches the editor through the bound window.